Leaving the player while media, marking, learning-log or load requests hang at an unresponsive host is not prompt: shutdown waits on exchanges that may never end. Holding "다음" against a silent picture host can keep starting workers and memory without bound. A plug-in answer over the size cap can end the whole session and quietly sign the user out. Exit should finish quickly without a session reset or log noise. Workers should stay bounded, and the card on display should get its picture once the host recovers. An oversized answer should fail only that request.

Today the service client guards its session with a shared mutex. Exchanges hold it shared, and OpenSession and ResetSession take it exclusively, so a reset waits for every exchange on the session. If a picture, sound, marking, learning-log or book request is stuck at a host that never answers, anything that resets or tears down the session waits with it. That is most likely why leaving the player can hang. The body writer also abandons a transfer past kMaxAnswerSize without noting why. An oversized plug-in answer probably ends up as a transport error, and that kind of outcome replaces the session, so the cookies go and the user is signed out because of one bad plug-in.

The fix belongs in the client, the engine and the test service. On the client side, the session becomes a shared-pointer-owned libcurl share, so a reset drops only the client's reference. A new AbortAll ends running and later transfers as failures, without a reset and without a debug line. The body sink records that the answer was too large, so it gets its own outcome that fails only that request. On the engine side, media workers are capped by PlayerTimer::kMaxMediaWorkers, and a card whose media waits for a free worker stays Unresolved. The test service needs a streamed pad-to size, and ClearFaults must release requests that are sleeping out a delay, so a test can model the host recovering.

This file has to pin that behaviour down end to end, and it needs helpers for that. ServeBook writes a book JSON through a fault body, with "url" image plug-ins and, when asked, sound plug-ins on the picture_url path. Card ids start at 1001. Silence sets a long delay on a list of paths. WaitForRequests polls RequestsTo until a prefix has been hit a given number of times.

The exit test starts every kind of worker against silenced paths and waits until each request has actually reached the service. It then runs the main window's exit order: AbortAll, ResetBook, then destroying the engine and the client. It expects all of that to take under two seconds. Before the client is destroyed, the session and sign-in must still be intact, and after it is destroyed the captured log must be empty. That last check guards against the abort falling into the reset-and-log path.

The held-Next test counts threads from /proc/self/task and resident memory from VmRSS. It steps Next 605 times with event processing after each step. At most kMaxMediaWorkers plus one extra thread may appear, the extra being the load's learning-log send. Picture requests may not exceed the cap either, and memory may grow by less than 16 MiB. The test then checks that the position is 605 and that its image entry is still Unresolved. After ClearFaults, an event filter on the display receiver records CurrentImageUrl whenever PANEL_IMAGE_READY arrives. The edge case is a stalled worker for an old card finishing late. What matters is what the panel reads when it is told, so the test waits until word605's picture is the one recorded.

The oversize test pads the first card's picture plug-in answer to one byte over 64 MiB. It expects that card's image to stay Unresolved with an empty URL while the next card's image resolves normally. The session must remain, and a following CompleteCurrent must reach the service as a mark for the "demo" user. That proves the user is still signed in on the server side, not just locally.